Windows-1252 text, both work files and RTF documents, should decode the same way on every system. Today the result depends on whether the local Qt can decode Windows-1252. A Qt without that support, such as the Windows build's, may read the same bytes differently from one with it.

Today the RTF table built in table_1252 starts with identity values. It then asks QStringDecoder for "windows-1252". If that decoder is invalid, it patches only 0x80..0x9F from caractere_1252. If it is valid, it decodes each byte from 0x80 to 0xFF one at a time and stores U+FFFD on error. So the table comes from a different source depending on the Qt build. texte_1252 has the same split, and fichiers_travail keeps texte_windows_1252 as a wrapper around it. I will build every entry of the table from caractere_1252 instead. That function already maps 0x80..0x9F by hand, passes every other byte through unchanged, and keeps the five undefined bytes as themselves.

The header then declares texte_windows_1252 directly. The wrapper in fichiers_travail goes away, and the Fechner header includes windows_1252.h so its callers keep the name. Every QStringDecoder include in this code goes too. The comparison test should cover all 256 bytes against Qt's decoder where Qt has one, not only 0x80..0x9F. That pins the hand table to Qt's answers, including the undefined bytes.